Importing an iCalendar file that holds one very long line, such as a 10 MB DESCRIPTION, can stall the import for a long time, because the reader's work grows with the square of a line's length. The same happens when that text is folded into many short continuation lines. The import should stay fast. Such an event should be refused with the usual "longer than 1 MiB" reason, and the ordinary events around it in the same file should still be read and named as before.

Today ReadIcalEvents copies the whole text unchanged and passes it to icalparser_parse_string. MapEvent refuses oversized text only afterwards, once libical has already read and unfolded every line, and that late refusal sets a reason containing "1 MiB". The slow part is libical's reader. It takes time in the square of a line's length, so a 10 MB line costs far too much before my own limit is ever checked. A check after parsing cannot help; the long line has to be kept from libical altogether.

Before parsing, I will run over the text one unfolded line at a time. A line ends at '\n', but if the next character is a blank or a tab, that next line is a continuation and joins the current one. This matters because the folded case is just as slow for libical. Any unfolded line longer than kMaxIcalLineBytes becomes a single X property with a name of my own, followed by CRLF. The limit is twice kMaxImportedTextBytes plus 1024 bytes, so every line that could yield acceptable text still reaches libical untouched. Text just over 1 MiB is still parsed and then refused by the existing check. MapEvent first looks for that X property among the event's X properties and, if it finds it, gives the same "its text is longer than 1 MiB" reason. This keeps the event in the results with an empty name rather than dropping it silently. The event's other lines are kept, and the next event parses normally. The last line may lack a newline; it is then cut at the end of the text.

The test should cover a 10 MB DESCRIPTION both as a single line and folded every 74 characters. In each case an ordinary event follows, and I expect two events: the first refused with "1 MiB", the second named "____0102.23". A further case with text just one byte over kMaxImportedTextBytes should still be refused after libical has read it.